When a generated table is loaded, the program writes it to a file called "Streem.txt" and reads it back. Two runs by the same user share that folder and that name. If they load tables at about the same time, one run can read the other's table, or delete it before the other run reads it. This gives a wrong graph or a spurious read error. Each run should always load exactly the table it produced. The graph title and the reader's messages should still say "Streem.txt". A table the user asked to keep must still end up as "Streem.txt" in the chosen folder.

Today `loadTableThroughFile` always writes `folder`/`kTableFileName` through `AtomicFile`, commits it, and then calls `appendGeneratedGraph` on that path. With `Delete`, a `RemovedAtEnd` unlinks the file afterwards. Every call uses the same name. The private folder is per user, not per run, so concurrent runs race on one path. Run A writes, run B overwrites, and A reads B's table. Or B's destructor unlinks the file before A opens it. The `Keep` case has the same problem in the user's folder: between our commit and our read, someone else's "Streem.txt" can take its place.

I want each load to read a file no other write can share. `mkostemps` with the pattern "Streem-XXXXXX.txt" and a 4-byte suffix gives an exclusively created name, and `O_CLOEXEC` keeps the descriptor out of children. A pid-based name also looks possible, but it relies on pids not being reused across a leftover file, while exclusive creation makes uniqueness the kernel's job. For `Keep`, I still write the user's "Streem.txt" atomically in `folder` as before. The read itself goes through a private copy in `privateTableFolder()`, so whatever happens to the kept file later doesn't matter. The reader would otherwise show the random name in titles and messages. So `appendGeneratedGraph` needs an overload that takes a `shownName`, and I pass `kTableFileName`.

The raw write loop has to handle things `AtomicFile` used to handle. It retries on `EINTR` and advances past short writes. A zero or negative return from `write` counts as failure, and so does a failing `close`. On any failure I call `refuseFolder(folder)`, which the header describes as raising the "cannot write" `IoError`. The half-written file must not linger, so `RemovedAtEnd` gets a `keep()` switch. It unlinks on failure, and on success it is disarmed and the path is handed to the caller's own `RemovedAtEnd`. That second one removes the file after reading, also when reading fails. The header comment must describe all of this: the per-write name, the shown name, and the two-step `Keep` path.

Tests should pin down several things. Two loads with different tables read back their own content. The graph title still says "Streem.txt". The private folder holds no leftover "Streem-*.txt" after a successful or a failed read. With `Keep`, `folder`/"Streem.txt" has the table's Windows-1251 bytes. An unwritable folder still gives the same write error message.